Each place that reads JSON calls nlohmann's parser in its own way. Some ask for a discarded value on bad text, some catch its exceptions, and the arguments are spelled differently each time. Preferences decoding should read its stored JSON through the same shared platform JSON reading path as the rest of the codebase, so that invalid text is treated consistently everywhere.

Today `Preferences::decode` calls `json::parse` on the optional string view's begin and end, with no callback and exceptions turned off. It relies on the discarded value that this returns on bad input failing `is_object()`, so that the defaults come back. The result is right, but it depends on a detail of nlohmann's API. The comment has to explain that detail too. The same pattern turns up in the user-defaults file, the bundle info lookup, the vocabulary loader and the function backend. Those are moving to the platform JSON reading header's `parseIfValid`, which probably returns an optional json.

I'll take `parseIfValid(*data).value_or(json())` here. A default json is null, not an object, so invalid text still falls to the same `is_object()` check and returns `p` untouched. I'll rewrite the comment to say that non-JSON text ends up there. Empty strings and valid JSON that isn't an object should keep yielding default preferences. A test should cover garbage text, an array, and a proper object whose fields are all read.